The server collector works out a message's length differently from the dispatcher. It adds the header word and the payload-size word in 32 bits, so a payload size near 4 GiB wraps and counts as a header-only message. The dispatcher reads the same header as a message of about 4 GiB that is not yet complete. The collector should split messages exactly as the dispatcher reads them. Separately, the timer code fails to build on clang before 16.

MessageLength currently adds ReadWordLE(bytes) and ReadWordLE(bytes + 20) as uint32_t and clamps the result to MsgHeaderSize. A header announcing 0xFFFFFFF0 payload bytes on a 24-byte header wraps to a small sum, and the clamp turns that into a 24-byte message. The collector then hands the header over and treats the bytes after it as the next message. The dispatcher adds the words in 64 bits, so it sees a huge, incomplete message. I will widen the first operand to uint64_t before the add rather than special-casing the wrap. The max with MsgHeaderSize stays for sums genuinely below the header. The largest possible sum, 0xFFFFFFFF plus 0xFFFFFFFF, still fits.

The test helper DispatcherSaysComplete needs the same widening. The old "sum wraps below the header" case has to go. New tests should pin the exact 64-bit lengths, and check that following bytes stay with the announced message until OnTimer drops it, after which new data parses normally. In OnTimer, the lambda given to Update captures c, which is a structured binding, so I will bind entry.second to a named reference instead.